The simulated PC quietly tolerates things that would end the program on a real PC. A register access outside every mapped window, or through a window after its unmap, only bumps a stray counter. On NT, a port instruction outside the enabled ranges is only counted as refused. Tests cannot tell whether a program under test did any of this, least of all when it ran in its own process or crashed. I want each such fault recorded, readable in the run and after the run, and clearable by tests that cause faults on purpose. I also want a way to simulate the whole PC losing power.

Separately, removing a program file currently fails silently. I want such a failure to be counted like other save failures.

Today `SimPc::Load` wires only the services-changed handler, to `SaveDescriptionQuietly`. Nothing in the PC hears about accesses that the bus or the ports let through with a dummy result. The bus and the port I/O probably know about these faults already, since they count stray reads and refused accesses. So I give them a machine-fault callback and point both at one lambda that calls `RecordMachineFault`.

Recording has to survive the process. The test harness may run the program in a separate process, and that program may crash. So besides keeping `machineFaults_` in memory, I append each `Describe(fault)` line to a log in the PC folder at once, opening it in append mode each time. If that write fails, I count it in `saveFailures_`, following the rule that writes during a run are counted, not raised. `RecordedMachineFaults` is static and takes a folder, so a test can read the log with no SimPc alive. A missing log simply yields no lines. `ClearMachineFaults` empties the vector and removes the file; a remove error is counted too. A new SimPc deliberately keeps the log, so it covers every run since the last clear. The test fixture's TearDown can then assert that there were no faults. Tests that fault on purpose must clear the log before they end.

`LosePower` tells the drive to lose power, which returns it to what was durable. It rebuilds the service list with everything stopped, dropping the services that were pending deletion. It zeroes every card's control register, then calls `Save`. Flash is left untouched, so unsaved flash survives. `RemoveProgramFile` currently looks up a host path and calls `fs::remove`, ignoring errors. That bypasses the drive's new durability tracking, so I route it through `drive_->Uninstall` and count a `FileError` in `saveFailures_`.

Tests should pin down several things. A read through an unmapped window produces exactly one fault with the expected Describe text. The fault is gone from memory after a restart but still in the log, and clearing empties the log. Refused NT ports should record faults in the same way. After a power loss and restart, the flash matches its unsaved state, HCTR is 0 and the DSP is halted. Only the surviving service remains, and it is stopped. A flushed file exists and an unflushed one does not.